The code page detector still misreads some titles. When the wrong code page is tried, the bytes often come out as strings of punctuation-like signs past ASCII, either chained together or stuck between letters, and the scoring barely punishes that. So a wrong reading can score about as well as the right one. I want such readings to score clearly worse, while genuine Windows-1251 Russian text keeps being detected exactly as it is now. Misdetected titles show up as garbage to users, which is why this matters.

In `cost`, a sign past ASCII (`kSign`) costs only `kSignCost`, whatever surrounds it. An odd sign (`kOdd`) costs `kOddCost`, plus `kGlueCost` when a non-boundary comes before it, and a letter right after an odd sign also pays `kGlueCost`. Both kinds of sign are then treated as a boundary. A wrong decoding that yields "„……‚" pays only the flat sign cost for each of those bytes. The same goes for a quote or dash wedged inside a word. That is the weak spot: real titles rarely chain these signs or glue a quote between two letters.

I'll replace `previousOdd` with two flags. `previousMark` records that the last byte was a sign or odd sign, so any sign following another pays `kGlueCost` for the chain. `markGlues` records whether a letter after that mark should pay glue. That is always true for an odd sign, and true for a quote or dash only when a non-boundary precedes it. An opening quote before a word stays free, and so does a closing quote after a word followed by a space. Only "word‚word" shapes pay. Odd signs keep their existing glue on both sides. I prefer this to simply raising `kSignCost`, because a flat increase would also punish legitimate quotes and dashes in correctly decoded text. Inside a chain, `previous` has probably already been reset to boundary by the first mark, so later marks in the chain probably won't make the next letter pay glue. That is acceptable, since the chain has already paid.

Heavier penalties could tip borderline Windows-1251 titles toward another code page, so I'm raising `kSwitchMargin` from 4 to 6 steps per bit. `RussianWindows1251ReadsAsBefore` must still pass, and the held-out accuracy test needs a recheck. The disabled debug dump in the tests can go.